When a destination's sender is stuck, every sound or configuration packet offered to it makes the event loop wait up to the room wait before dropping it. A run of sound packets turns one stall into a long freeze. A stall should cost the event loop one bounded wait, not one wait per packet. Once that queue takes a packet again, sound and configurations should get back in normally.

Today `offer` counts the entry in `pending`, then calls `try_send` for pictures and `send_within(entry, room_wait)` for everything else. On `full` it undoes the count and calls `count_lost`. Nothing is remembered between calls, so with a stuck queue each sound packet pays the full wait again. Fifty of them in a row would hold the event loop for fifty waits. I don't want to shorten `room_wait`, because that would also hurt queues that are only briefly full.

My plan is to keep a `stalled` flag on `VideoOutput`. Only the event-loop thread touches it, and the packet commands hold the video slot, so it needs no lock. A wait that ends in `full` sets the flag. While the flag is set, sound and configurations go through `try_send`. Any accepted packet clears it, pictures included. Closed queues never set it.

The test should check these things:
- The first sound packet waits at least the room wait.
- A run of fifty more sound packets plus a configuration finishes well under fifty waits, and all of them are counted as dropped.
- `need_key` stays set.
- The other destination gets everything.
- After the receiver takes one packet, the next sound packet gets in.

The fan-out's header comment needs updating too.